There is no way to see, from outside the running game, what input each menu or race frame actually received: cursor, buttons, which keys were read down, and when each key was last down. The race and GUI clear key bytes they consume, so this is lost after the frame. An opt-in probe that records this per frame is wanted for debugging and automated checks.

Both runMenuLoop and runRaceLoop build a MainLoop from the devices, pipeline, input and g_applicationActive. MainLoop::pass updates the input, pumps messages and hands m_input to owner.frame. The owners clear key bytes they take, so anything reading the input after the frame sees less than the frame read. I want a probe that snapshots the input after pumpMessages and before owner.frame, and is told when the pass is done so it can write its file. MainLoop gains an optional InputProbe pointer that defaults to null, so existing callers and tests keep compiling. In GameProgram I pass InputProbe::fromEnvironment() in both loops. That keeps the choice opt-in and outside the game options. Whether it returns null when unset, and who owns the probe it returns, still needs a look.

Passes that don't run a frame, such as an inactive window, must leave the file as it was. The pass count should advance only for frames. The test should set keys, let the frame clear them, and check the written line: the pass number, the cursor, the buttons, the keys read down, and the last pass each key was down. It should also check that no ".part" file is left behind.